The device tests file has drifted from the project's formatter style. A colour-quadrant table and one Clear call are laid out by hand, so running the formatter rewrites them and leaves noise in unrelated diffs and any format check. I want the file to match formatter output exactly, with no change at all to what the tests do or assert.

In PresentShowsTheBackBufferPixelForPixel, the parts table packs two rect-and-colour entries per line with padding so the quadrants sit side by side. The fifth entry, the single pixel at {5, 3, 6, 4}, already has its own line. The formatter doesn't keep that hand alignment and wants one entry per line. In DrawsAfterPresentSeeTheStateSetBeforeIt, the device->Clear call breaks before c.clearDepth even though that argument fits on the first line, so the formatter moves it up and wraps only the trailing 0. I'll take the formatter's output rather than fence these spots off with format-off comments. Those would keep the side-by-side layout but leave exceptions for everyone to trip over, and the table reads fine one entry per line.

The edge to guard is semantics. The table must still hold the same five parts in the same order with the same colours, because the later one-pixel Clear has to land on top of the quadrants. The Clear arguments must stay identical. The device header comment is being rewrapped in the same pass, and its wording is adjusted to say the front has already merged runs of draws. Nothing else in the test should move. No new test is needed. Both existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.